The check for whether a slot's log exists is wrong for sockets: a Unix socket named like a log counts as a log, because the function decides from a single bit of the file mode, and a socket's type has that bit set too. Only a real regular file, or a link that leads to one, should count. Otherwise the program could try to read or chart something that is not a log at all. The test for this should show a socket being turned away.

Today isRegularFile calls stat and returns whether st_mode & 0x8000 is nonzero. That bit is all of S_IFREG, but it is only the top bit of the file-type field, and S_IFSOCK (0140000) has it too. So a socket passes as a log. Directories and FIFOs fail, but only because their type values happen to lack that bit. I'll use S_ISREG(st.st_mode), which checks the whole type field. Masking with S_IFMT and comparing by hand would also work, but the standard macro says what is meant. Because stat follows links, a symlink to a regular file still counts, and the existing test already pins that down.

In the test I'll add a socket next to the folder and the FIFO. I bind a Unix stream socket at home plus "/battery2.csv" and expect 0, with a message saying it is a socket. That needs sys/socket.h and sys/un.h. sun_path is small, so I build the path with snprintf into the sockaddr_un and assert that bind returns 0. A home path too long would make the test fail loudly rather than pass quietly. I pass address.sun_path straight to isRegularFile so the checked path is exactly the bound one. The socket is closed once the check is done. The node probably stays on disk until the fixture removes home, which still needs a look.

The test name talks about "the regular bit", which is the mistaken idea being fixed. I'll rename it to say only an existing regular file counts. The other cases keep their expectations: an empty file and a link to it give 1, and the folder, FIFO, missing file, path below a file and empty string give 0.